Some texts the report engine asks for by key are missing from its built-in core language table. These are the password prompt's caption and label, the error caption, the prompt about duplicate object names between a base and an inherited report with its two choices, and the invalid-property-value message. When the engine looks these up it gets no text. The table should supply all of them so these dialogs and messages read properly.

The core table is one XML string built into the engine. It has one StrRes entry per key, and its header comment gives the count of texts (currently 227). Seven keys the engine uses have no entry yet. Six are numeric: 5000 and 5001 for the password caption and prompt, and 6000 to 6003 for the error caption, the duplicate-names question for inherited reports and its "delete duplicates" and "rename duplicates" answers. The seventh is the symbolic prInvProp. I am writing them in Russian to match the nearby entries. I am placing the numeric block after 510 and before 600, and prInvProp next to the class-related messages such as clDupName. The order in the XML probably does not matter for lookup, but grouping them keeps the list easy to scan.

The header comment says to keep one StrRes per key, so I need to confirm that none of these keys already appears somewhere else in the string. I also need to raise the stated count from 227 to 234 to match the entries I add. The texts are escaped twice, but these contain no XML-special characters, so no escaping is needed. A test should load the core table and check that each new key resolves to its text. If the project has one, it should also check that no key appears twice and that the entry count agrees with the header.